From 2021 on, a loss from 2018 or later should reduce an unrelated business activity's income by at most 80 % of what that activity has left after the pooled pre-2018 losses. Today these later losses can wipe that income out entirely, which understates UBTI and the tax. The limit should apply to each activity on its own, so another activity's income never raises it. Whatever the limit leaves unused should show as the loss year's Remaining and carry into next year. Years before 2021 should still allow the whole remaining income to be offset.

The carryover calculation works in two stages. The pooled pre-2018 years are used first, reported through GetNOL2017 and deducted off the total on Part I. Each activity's own siloed years, 2018 and later, then use whatever income is still left. Right now that second stage takes all of it. In the existing Tclc990TNOL siloed test, SetLossRemaining(1500) gives the pooled year 500 and leaves 1,000, and the siloed years then use 800 and 200, so the whole 1,000 is gone. For any year from 2021 on, that is wrong. The later losses should be capped at 80 % of the income that remains after the pooled use.

The cap belongs inside the NOL calculation, at the point where the siloed years begin consuming income. It should not be applied after the fact on the Schedule A activity line. Putting it there keeps Used, Remaining, GetNOL2018 and LossRemaining consistent with one another. Each activity already runs its own siloed calculation, so computing the cap from that activity's income makes it per activity without extra work. It also stops other activities from widening anyone's limit.

The cap must be worked out after the pooled losses, not from gross receipts. The pooled amount is taken whole, and 80 % applies only to what it leaves. With 50,000 of receipts and 20,000 pooled, 30,000 remain, so the cap is 24,000. The uncapped 20 % stays as income: LossRemaining should end at 200 in the existing test. The year gate matters too. For returns before 2021, the full remaining income stays available.

The existing Tclc990TNOL expectations change. That test should now expect Used of 800, 0, 0 and a Remaining of 900 on the third year. It should also expect GetNOL2018 of 800, GetTotalSiloedRemaining of 900, and LossRemaining of 200. That test probably runs under a year of 2021 or later, but I still need to check which year it uses.

For Schedule A, I want a table-driven test. Each activity is built with receipts and, optionally, its own 2019 LossCO, and then cs990TSchA->CalcTotals runs. The cases are:
- a loss larger than the cap on 2023;
- a loss already within the cap, which is used whole with Remaining 0;
- the same large loss in 2020, which takes all 50,000 and leaves the UBTI line at 0;
- a 2015 pooled loss ahead of a 2019 siloed one;
- two activities, where the second has 30,000 of income and no loss, and the first is still capped at 40,000.

The test should check each activity's NOL and UBTI lines and the Remaining of its own loss row. It should also check GetNOL2017 for the pooled use and GetUBTI for the total.

The test should follow the carryover forward as well. After Tclc990TNOL::RolloverSiloed runs on each activity, the 2019 row's LossCO should equal what the cap left unused. When nothing remains, the 2019 row should no longer carry a LossCO; the test reads that as an empty value. This shows that the unused 20 % is actually carried forward and not only displayed for the current year.